When a numbered message's text can't be loaded, TfrmRadical::ShowNumberedMessage shows its fallback error dialog without a message id. A presenter that logs or answers dialogs unattended can't tell which numbered message fired. That fallback should carry the message's id, the same as normal broker messages.

In ShowNumberedMessage's catch branch, the code calls qx::messageDlg with text built from Type, a space, MsgId, a newline and the exception text. That is fine on screen. A presenter that writes messages to a log, though, gets only the text. It has no separate id to put in the bracketed prefix, so the log line can't be matched to TBrokers messages, which now set request.messageId to type plus space plus msgId.

So I build a qx::MessageRequest myself. I set messageId to Type + ' ' + MsgId and reuse it at the start of the text, so the dialog still shows the same wording. I keep kind Error and buttons mbOK and pass the request to qx::presenter().showMessage. I probably can't keep messageDlg, since it seems to accept no id. With mbOK alone, settledDialogResult gives mrOk, so an unattended run can dismiss the dialog without guessing. A test could check that this fallback reaches the presenter with the expected messageId and an OK-only button set.